The editor has no working Undo or Redo. Ctrl+Z and Alt+Backspace are swallowed and do nothing, so a mistaken edit, such as a deleted link, a moved row or a retyped title, can only be fixed by hand or by reopening the file. Part of the reason is that the form keeps its own copies of the page fields and of the shown group's links, and hands them to the project only when a tab is left or before save, generate and preview. Users want real Undo and Redo across all project edits. After undoing or redoing, they want to see the change: the right group shown and the affected links selected.

Today the form is a buffer between the user and the project. It mirrors the page fields in members (m_title, m_topImage, m_columns, m_subtitle, m_borders) and holds the shown group's links only as list rows. The project gets them back through storeShownGroup when a tab is left, and through commitEdits, which save, generate and preview have to call first. setModified and setLinkRow exist so that commands can poke rows and the modified flag directly. readFields copies the controls back into the mirrors and validates them along the way.

That design is why Undo cannot be built. Edits never pass through one place, so there is nothing to record. Part of the state lives only in the list rows and control texts until some later hand-over. An undo stack built on the project would then be out of step with what is on screen. Recording steps in the form itself would not work either, because the edits to the list rows are scattered across LinkCommands and the list view. So I want to make the project the single copy. The project header already gains an observer interface, link identities, LinkRows and a PageSettings value that can be swapped as a whole. The form becomes a ProjectObserver: the list view gets the project and reads the shown group from it, and pageChanged makes the form refresh its controls.

The form then drops the mirrors, setLinkRow, setModified, commitEdits and storeShownGroup. The form owns a ProjectHistory built on the project. Its changeDone signal goes to a new showChange, which switches to the step's group and selects its links. Its stateChanged signal feeds commandStateChanged, so the main window can enable Undo and Redo. The main window wires those actions to the history and stops treating Ctrl+Z and Alt+Backspace as inert keys. The list stops emitting linkListChanged. It instead asks for moves and reports drops to LinkCommands (rowMoveRequested, linksDropped), so those go through the project as steps too.

Page fields need care. Each textChanged from a control now becomes a step that sets the page settings. onPageFieldChanged takes the control so the step can carry a merge id per field, which makes a run of typing in one field a single undo step. When the history undoes a page change, pageChanged calls showFields. showFields must leave a control alone if it already shows the value. Otherwise a field would be rewritten under the cursor while typing, and would lose its own QLineEdit undo history. m_initializing still guards the case where the form fills controls itself, so those writes are not taken as edits.

readFields becomes checkFields. Values reach the project as they are typed, including invalid ones. Only validation remains, and it runs before each save, in the same order as on the form: title, columns, subtitle. A column count that is not a number keeps the count it had before. loadGroup shrinks to selecting the tab and showing that group, since there is no leaving hand-over any more. loadFromProject also starts a fresh history, so nothing from before a New or Open can be undone. The destructor must remove the form as observer and detach the list, since the project outlives them.

Tests should pin down several things. Typing in one field and then undoing restores the whole previous text in one step. Undoing a link edit in another group switches to that group and selects the links. Undo and Redo leave the modified flag and the command states consistent. Typing that matches the project's value does not reset the control. After loadFromProject, Undo is unavailable. Save with a bad column count still shows the message and the previous count.